For model types 10 and 21 the M-Bus network table is left out of the stored-table check-and-save pass that other custom tables already go through. Problems in the stored network file are not reported, and the file is not rewritten the way the M-Bus editor's OK would rewrite it. These models need the same treatment as DeviceNet offsets and the CAN mappings, so a bad network file is caught before the user relies on it.

The registry's customRegistrations() list pairs a set of model types and a table file with a check function and a save function. It covers the DeviceNet offsets for model 1 and the CAN receive and send mappings for models 0, 15 and 27. Nothing in it handles the M-Bus network. I need to add an entry for models 10 and 21 keyed on mbus::kNetworkFileName. The M-Bus editor header already provides mbus::checkStoredNetwork and mbus::saveStoredNetwork. Both take the model type, the network file path, the ParGen.xml path (the network probably has to be read against the general parameters) and the texts. The registration slots take functions of a Session only, so I'll write two small adapters, checkStoredMBusNetwork and saveStoredMBusNetwork. They resolve both paths with tableFilePath, following the DeviceNet wrappers, and forward to the mbus functions. Adding a Session overload inside the mbus module would also work, but it would tie the editor code to Session, and keeping path resolution in the registry matches the existing style.

I should check that mbus::checkStoredNetwork returns std::optional<QString> and that mbus::saveStoredNetwork returns Result<QString>, so the adapters pass results through unchanged. A test should confirm three things. A project of model 10 or 21 with a faulty network file gets its message through the registry. A valid file is saved. Other models never see the entry.